Text typed into the voice dialog, the rename prompt and the wave-folder prompt goes straight into storage. Archives and play lists probably keep names in their own encodings, while the dialogs show converted text. So confirming a dialog unchanged can probably still alter stored bytes. Characters the target encoding cannot hold may also be mangled without any notice. Entered text should be stored in the encoding of whatever receives it. Fields and paths the user did not touch should keep their exact stored form. Text that cannot be stored should be refused, not silently corrupted.

Right now `AddVoice` and `EditVoice` hand the `VoiceEntry` from `Port.AskVoice` directly to the add path and to `EditVoiceFields`. The rename prompt in `AddVoice` assigns `*newName` straight to `name`. `SetWavePath` passes the chosen folder straight into `files::CleanAbsolute`. Nothing relates what the user sees to what is stored. The edit dialog is built from the record's `FullPath`, `VoiceName` and `Descripition`, and these probably pass through a display conversion. Saving the dialog then writes the converted form back even for fields the user never changed. That is the likely cause of the drift.

I want one step between the dialog answer and the store. `EnteredVoice` takes the answer, the entry that was shown, and the target encoding. It returns an empty optional when the text cannot be stored, so the caller returns quietly. I pass the shown entry rather than only the answer so that an unchanged field can keep its original form instead of being re-encoded. For a new voice the shown entry is an empty `VoiceEntry`, so there is nothing to keep.

The encoding depends on the target. The bin side uses `ArchiveEncoding()`, and the play-list row in `EditVoice` uses `PlayListEncoding()`. Paths get the same treatment through `text::StoreEnteredPath`, given the new text and the previous value: the old `name` in the rename loop, and `ChosenWaveFolder` for the folder.

Order matters. A cancelled dialog must still return before any conversion. In `EditVoice` the fresh `VoiceAtRow` check stays ahead of conversion, so a vanished row still aborts. The existing `IsPlainFileName` check then runs on the stored form of the name.

Tests should pin down several things. Editing only the description leaves the path and name bytes identical. An unrepresentable name leaves the archive untouched. The play-list edit uses the play-list encoding, not the archive's. Cancelling any of the prompts changes nothing.